When a search started from the find window runs long, for example with a regular expression that backtracks heavily over thousands of rows, the user cannot stop it. Pressing Esc or closing the window makes the window go away, but the search keeps going and the program stays busy. Closing the find window, by Esc or by the close button, should stop a search that this window started. A long job started somewhere else must keep running when the find window closes.

Right now the up, down and find-all buttons call finder_.FindStep or finder_.FindAll straight from their clicked handlers. The search pumps events while it runs, so an Esc key or a close request does reach the window and closes it. Nothing connects that close to the search, so the search runs on. The window has no record of whether a search it started is in progress. I want to wrap each button's call in a small Search helper that sets a searching_ flag for the length of the call. I also want a closeEvent override that calls LongJobGuard::RequestStop only when that flag is set. Tying the stop to the window's own flag matters. If I requested a stop on every close, closing the find window would also cancel jobs started elsewhere that share the long-job mechanism.

The tricky case is lifetime. A closed tool window is probably deleted later, and that deletion can happen while the events are being pumped, before the search returns. Writing searching_ = false afterwards would then write to a dead object. So I hold a QPointer to the window across the call and clear the flag only if the pointer is still valid. The "set find point" button stays outside Search because it is not a search. closeEvent must still pass the event on to QWidget::closeEvent. I also need to add includes for QPointer and <functional>.

Tests should cover Esc during a step search and a plain close during find-all. They should use a pattern that hits the regex match limit on most rows, so the close arrives mid-search. A separate test should check that closing the window leaves another running job alone.